When the app, built on the Firebird 3.0 client library, connects to a Firebird 4 or 5 server, columns of INT128, DECFLOAT, high-precision NUMERIC/DECIMAL and the WITH TIME ZONE types can't be decoded and show as unsupported. Users need these values to appear exactly as the server writes them, with their declared type names. Firebird 3.0 servers must keep working.

Today the connection header holds the attachment, codec, statements, traffic counters and owner thread, and it reports serverVersion. It keeps nothing about the database's on-disk format or about types declared in the catalog. If the server sends a Firebird 4 type to the 3.0 client, it arrives as something the client cannot map, so the column ends up Unsupported. The fix I want is to have the server bind those types to text at attach time, using isc_dpb_set_bind; 3.0 servers skip that tag. Once that is in place, a column shows up as text, so its real declared type (RDB$FIELD_TYPE, precision, scale) has to be looked up in the catalog. Only then can typeName show DECFLOAT(34) or NUMERIC(25,4) and not VARCHAR.

I'll add onDiskMajor() so callers can tell ODS 12 from 13 files, and a per-connection DeclaredTypes cache behind a unique_ptr. A forward declaration keeps the detail out of the header, and it is created in the constructor so declaredTypes() never dereferences null. The cache has to be reset on every attach. It also has to be cleared after DDL, whether that goes through Statement::execute or through Transaction::executeImmediate, because stale entries would mislabel columns. Tests against a Firebird 4 server should check the exact text of values, including NaN and time-zone strings, check the type names, and check that the labels refresh after ALTER.